When a value is accepted in the settings panel, the part it commits should be exactly the one that was checked, not the result of applying the setting a second time. The file's header and comments should also describe what the panel actually does.

In acceptPanelValue, after the checks (including the case where "6.0" for 6 just reselects and returns false), the code calls applySetting on the live part with the setting and value. Earlier in the function there is a `changed` part, probably a copy with the setting already applied so it can be checked. That means the same edit runs twice, and the committed part could drift from the checked one if applySetting ever depends on state. Moving `changed` into *part commits exactly what passed the checks. It is simpler than keeping both paths in step. settingAccepted still calls partChanged(selectedIndex, true), so marking, redisplay and solving stay the same. I'll update its comment to say that, and the file header to list what the panel sets.

The renderer and solver includes look unused here now. I'll drop them, but a build must confirm nothing else in the file needs them. A test should check that an accepted value leaves the part equal to the checked copy, and that the part is marked modified.